A firmware update has to keep the screen awake for its whole run, even when the user switches to another page. Today there is only one on/off switch for the screen wake lock, and the main window turns it off whenever it shows a page that does not want it, which can let the screen sleep mid-update. The Bluetooth gateway updater also leaves the lock switched on after handing the file over and relies on someone else to turn it off later. An update should keep the screen awake only while it actually needs to, without leaving it stuck on.

Right now `ScreenWakeLock` is a bare virtual enable/disable pair, and `isEnabled()` reports the last state asked for. Every owner shares that one flag. The window's page switching can call `disable()` while `FirmwareUpdaterBtldr04Bluetooth` is still working. On the other path, the updater's success case leaves the lock enabled, because the gateway finishes the update after the hand-over. The current test pins exactly that with `EXPECT_TRUE(wake->isEnabled())` after a successful run.

I am making the base class own the logic. The window's wish stays as `enable()`/`disable()`. Long operations take a move-only `Hold`, counted process-wide, and the platform subclass only implements `setAwake`. I prefer this to adding a second flag or a reference count on `enable()`. A scoped object cannot be forgotten on refusal or error paths, because its destructor releases it. The updater therefore takes a Hold for its own run and drops it on return. Keeping the screen on until the gateway's verdict becomes the job of the service that waits for that verdict. That code still needs a look so it takes its own Hold. `FakeScreenWakeLock` should expose `isAwake()`, meaning what the platform was last told, because `isEnabled()` is now computed.

The test should check what the platform sees at two moments. It should be awake while the device is being called: I capture `wake->isAwake()` from a callback on `RecordingFlashDevice`, adding that hook if the recorder lacks it. It should be asleep once `run` returns. The refused start, the failing `startBluetoothUpdate`, and the missing file must all end with `isAwake()` false as well, proving no Hold leaks on those paths.